CALVCRE checks its arguments through a private helper that sits far from the routine and fills a mutable checker one call at a time. Part of the checking is hidden inside the shared concrete-and-hoop helper. The Chinese and LaTeX label for the stirrup strength f_yv is also typed out again where it is used. I want CALVCRE's full list of arguments and their allowed ranges to be readable at the routine itself, with the f_yv label defined once for all seismic column routines. What CALVCRE accepts and refuses must stay the same, and its messages must keep the same names and order.

Today CALVCRE builds `ArgumentCheck c("CALVCRE")` and passes it to `rectangularShearArguments`, a helper in the anonymous namespace. That helper calls `c.above` for the area A, then `concreteAndHoopArguments`, which calls `concreteStrengthArgument` for FC and `c.above` for FYV. After that it calls `c.atLeast` for the two shear span ratios, `c.above` for the two f_tbh_0 values and the two effective depths, and `c.finite` for FN, VX and VY. If `refusedInField(c)` reports a refusal, CALVCRE sets ASVSX and ASVSY to NaN and returns.

This works, but a reader of CALVCRE has to jump to the helper to learn the ranges, and then jump again to `concreteAndHoopArguments` to learn the FC and FYV rules. The comment that describes the ranges also lives with the helper rather than with CALVCRE. The f_yv label is a string literal inside `concreteAndHoopArguments`. Any routine that wants to list f_yv itself would have to copy that literal, and the copies could drift apart.

My plan is to build the checker as a `const ArgumentCheck` from a table of entries. Each entry holds the label, the value and a rule: `rule::above(0.0f)`, `rule::atLeast(0.0f)`, `rule::finite()`, and `rule::concreteFc()` for FC under `kConcreteFc`. The range comment moves into CALVCRE and `rectangularShearArguments` is deleted. I keep the entries in the order the old calls ran: A, FC, FYV, then ALAMX, ALAMY, FTBH0X, FTBH0Y, FN, H0X, H0Y, VX, VY. That keeps any message sequence the same. I considered keeping the helper and only converting it, but a private function used by one caller just adds indirection. I also considered still calling `concreteAndHoopArguments` from CALVCRE, but that function needs a mutable checker, which the table form does not use. So CALVCRE lists FC and FYV directly, and `concreteAndHoopArguments` stays for the other seismic routines that still call it.

For the shared label I put `kHoopStrength` in the header next to the declaration of `concreteAndHoopArguments`, as an inline constexpr `Argument`. `concreteAndHoopArguments` then uses it instead of the literal, so both paths print exactly the same text for f_yv.

Some details need care. `rule::concreteFc()` must check the same C15 to C80 range of Table 4.1.4-1 that `concreteStrengthArgument` enforces; I still need to confirm that. ALAMX and ALAMY are non-const references that CALVCRE later clamps to 1..3. The table captures them before that clamping, and the rule stays "not below nil" rather than "above nil", so zero is still accepted. FN, VX and VY are checked only for being finite, so negative forces still pass. `refusedInField` now receives a const checker, so I need to check that it takes a const reference. The constructor's initializer-list form and the `rule` helpers must be available where this file includes them.

Tests should pin down the behaviour. Each of the twelve arguments, pushed just out of its range, should still be refused, with ASVSX and ASVSY set to NaN. A shear span ratio of exactly 0 should be accepted and any negative value refused. FC should be accepted at its C15 and C80 edges and refused just beyond them. NaN or infinity in FN, VX or VY should be refused. When several arguments are bad at once, the refusal text should list the names in the old order. A routine that still goes through `concreteAndHoopArguments` should report the same f_yv label as before.